Building an images list over a very large picture collection runs on one machine only. I want to split the analysis into shares that can run on several machines, so the partial lists can be joined into the same list one machine would have made, including its error file.

Today ListAnalysis::start builds the entries of the whole list under m_mutex, runs the workers over all of them, and complete() saves the result with save_list_file. When nothing is usable, it warns and saves nothing. There is no way to restrict a run to part of the pictures. I give ListAnalysis a set_share(index, count) setter that is read by the next start(), with count 0 meaning the whole list, which keeps existing callers unchanged. Right after build_entries, start() trims the list to the share and keeps the share description in an m_share member guarded by m_mutex. At save time, complete() fills in the unusable paths and passes m_share to save_list_file. This header therefore needs list_file.hpp for the type.

An edge case is a share with no usable picture. It must still be saved, so that the join knows the share exists and which pictures failed. The nothing-usable early return should only apply when m_share.count is 0. The command line gains a shard option and a merge command. Tests should check that a saved share reads back with the same index, count, scanned count, fingerprint and unusable paths, and that an empty share is still written.